Query results from the index path and the engine path disagree in two cases. One is a string literal holding a character reference beyond U+FFFF, such as "&#x1F600;", which the engine cuts to 16 bits. The other is a database file from another writer whose element lacks a field, such as <mdb:identno>. Both paths should give the same results, before and after a commit, so that users can trust queries.

Today the parser always takes the file's bytes as the snapshot's document, and the engine queries those bytes. The model, though, holds every field, with missing ones left empty. The next commit writes them all. So on a file that lacks <mdb:identno>, "mdb:identno=''" matches through the index but not through the engine until something is committed. A second problem comes from references in a user literal: the engine truncates those above U+FFFF, so "&#x1F600;" turns into U+F600. I'll keep the bytes as the document only when every field the writer always writes is there: name through identno, serialno through roll for fixtures, grouptype for groups, and a value for each member. Otherwise the document is left unset, and presumably it is then serialized from the model.

For references, the path rewrite should replace them inside strings with the UTF-8 character they name. The index literal decoder should decode them the same way and bail out on anything that is not a valid XML character. The header comments need updating as well. A test should cover hex and decimal forms, a reference to only the low 16 bits (which must not match), and missing identno, name and fixture status, checking both paths before and after a commit.